The survey gallery benchmark only times filling the model with 10,000 photos and reading every row back. It does not time what the user actually waits for when a survey is opened or refreshed. That refresh is the survey gallery controller's whole update: it checks the disk for each photo to decide its state, then fills the model. Please add a measurement of that full refresh, with a realistic share of the photos present on disk. Put it beside a bare baseline doing the same per-photo disk checks and a plain reset, so any overhead in the controller path shows up.

Today the benchmark times two things. One is `CSurveyGalleryModelDataProvider::setSurveyMedia` through a change set with `CGalleryModel` attached, followed by name and URL reads per row. The other is a bare list model reset over a QStringList with the same reads. Both work only on paths in memory, so the cost of deciding each photo's file state from the disk never shows up. `CSurveyGalleryScreenController::updateGalleryModel` does that check for every photo before the fill. For a large survey it is probably the larger part of the wait, and nothing measures it.

I want to drive the real controller instead of rebuilding its steps by hand. That means giving it the same runtime state the app gives it. I build a `CAppRuntimeData` with the current project set to a `QTemporaryDir` path. I hand it in through `ProjectScreenServices::appRuntimeData` and construct the controller with no parent. Then I pass the project's surveys as a QVariant holding the C++ vector and select index 0. Passing the vector directly depends on `setSurveyList` accepting a `QVector<SurveyPtr>` as it is. The reworked `setSurveyList`, which now matches on the exact variant type, handles that. Other UI tests probably cover the JavaScript-array path. Under a QTemporaryDir the files are removed when the run ends, so nothing leaks into the working tree.

Only every tenth photo gets written into a `Photos` directory, each holding one byte. If every file existed or none did, the run would exercise only one branch of the existence check. The baseline runs the same `QFileInfo::exists` over the project path plus each relative path. It maps a hit to 0 and a miss to 2 in a reserved QVector, then calls the existing bare model's `setPaths` with the states. The bare model therefore has to take a state vector. I need to confirm that state 0 and state 2 line up with the gallery's stored-locally and missing values, so the comparison is fair.

The output row should name both sides clearly: the controller's `updateGalleryModel` against "QFileInfo::exists loop + reset". Both sides use the same `runs` count and the same `timeIt` helper as the earlier rows, so the numbers compare directly. The file's opening comment should also describe the new measurement.